The BrennAB tool-window tests leave two behaviours unchecked. When the engineer opens a statistics file with "Открыть файл" and its number of values does not match the entries in the device's STAT section, the page should say so in its status line rather than show the mismatch silently. The oscillogram span dialog should keep its edits and scroll bars in step, whether a bar is moved or a number typed. The simulator-backed cases are also split more finely than needed. Pin down both behaviours, and fold the small controller-driven cases into their neighbours so each runs with the state already loaded.

Today the statistics-page mismatch warning and the span dialog's edit/bar behaviour have no direct test. The only coverage of the span dialog comes from the oscillogram tests, which set `ScrollBarFirst` and read what comes back. Nothing checks that typed numbers move the bars, that out-of-range or non-numeric input is handled, or that `SecondsBefore`/`SecondsAfter` match what the edits show when `ButtonShowOSC` is pressed. Nothing at all exercises the case where a statistics file disagrees with the STAT description.

For the statistics warning I don't need a controller. A separate fixture on `ScriptedBrennAB` with `ToolLink("MODBUS RTU", "NONE", dev.ini)` writes a dev.ini with four STAT entries, sets `dataPath` to a file I write myself, clicks `btLoadStatFromFile` and reads `pnErrStr`. The byte helpers for building the file probably come from the event test files header, so I include it. The cases worth pinning are too few values (1), far too many (1003) and none at all (0). Each must produce the exact text "Файл статистики не совпадает с описанием: значений в файле: N, описано в секции STAT: 4". Four values must give an empty status, which also shows that a fitting file clears the previous warning. The grid must still show all four described counters after a short file, and no modal warning may be raised, since this belongs in the status line and not in a message box.

The span dialog test needs no fixture; a bare `TFormLimit` is enough. Both edits start at "30". Typing 45 into `EditFirst` must move `ScrollBarFirst` to 45. Typing 200 into `EditLast` is beyond the bar's 120 and must leave the bar at 30. Moving `ScrollBarLast` to 90 must update the edit. Typing "abc" and pressing the button must give 45 and 90, with the edit falling back to "90", so what the button takes is always what the bars hold.

For the existing tests, each `TEST_F` here probably brings up the simulator and the window afresh. Several cases only extend a state the previous one already built. The "download cut at the file's start" case reloads events that the oscillogram case has just loaded, so I append it to that test and reset `opened` instead of calling `LoadEvents` again. The "failed download shows no earlier file" case first does a statistics reload that the counter-change test already performs, so it moves to the end of that test. There the stat grid already has three rows and `stat.dat` already sits in `paths.EventsAndStats()`. The test names change to say both things they now cover. The order matters in the counter test: removing `card/stat.dat` must come after the counter write has been confirmed through the simulator's error output, or the reload could race with it.

I also drop the check of the StatGrid column caption in the refresh test, since the rows are what that test describes. Neighbouring test files get the same treatment: a local file reader gives way to the shared `FileBytes`, and the TCP command-line cases fold into one.

The risk in merging is that a failure early in a combined test hides the later check. I keep `ASSERT`s only where the later part truly depends on them, such as the grid's row count and the existence of the earlier download, so a broken precondition stops the test rather than producing a misleading second failure.